The serial link class adds up a frame's checksum in several places, once for building a frame and again for checking or explaining a bad reply. It also keeps the last sent frame in a fixed byte buffer with a separate length and running sum, and offers port read and write timeouts that can be changed. Frame checksums should come from one place. The last frame's length and sum should always agree with its bytes. The adjustable timeouts should go, with the port waits unchanged.

Today the byte sum modulo 256 is written out three times. BuildFrame sums the text. CheckReply and FrameFault each loop from index 1 to n − 4 to sum the body of a reply. I want one static function that sums a text. BuildFrame then uses it directly, and CheckReply and FrameFault pass it the slice after STX and before the two hex digits and ETX. That way a reply is checked by exactly the same rule that built the frame. FrameFault's message still shows the stated digits next to the computed sum.

The last-frame state is m_frame[FrameSize], m_frameLength and m_frameSum, fed by AppendToFrame. AppendToFrame writes a terminator, adds to the sum and never checks against FrameSize, so the three values can drift apart. I want to hold the frame as a QByteArray, probably assigned from BuildFrame inside SendCommand, though that body still needs a look. FrameLength then becomes the array's size, and FrameSum is computed from the stored body. For anything shorter than four bytes, including no frame sent yet, FrameSum returns 0. Deriving the sum is cheaper to keep correct than caching it.

SetLinkTimeouts only stores two numbers that default to 10 and 100 ms. I replace them with constants of those same values, PortReadWaitMs and PortWriteWaitMs, so the waits do not change. I still have to check for any callers before removing it. Tests should pin down that CheckReply accepts every BuildFrame output, that FrameSum after a send equals the checksum of its text, and that an empty frame gives 0.